When several modules answer from the same address (factory defaults), the CLI cannot reach them one by one. If the machine lacks root or the privileged helper to address them individually, the run must not look successful. It should exit with an environment error so the user knows to fix the machine.

The CLI session class holds the UDP transport in FUdp, and Run picks the result from whichever subcommand ran, then closes the session. The transport is about to handle modules that share an address by sending frames to each MAC. That needs root or a helper. When neither is available, the datagram is dropped, and TUdpTrx records this in LinkPrivilegeMissing. Nothing at the session level surfaces that flag yet, so a run that skipped modules could still exit as if it succeeded.

I add a LinkPrivilegeMissing query to the session. It returns false when there is no transport. Run then forces exEnvironment after any subcommand, assign included, because the shortfall is the machine's fault whatever the other modules answered. I also expose Udp() so the subcommand code can reach the transport. A test should check that a missing privilege overrides a successful result.